When a results file's ranked list is exported, each entry's distribution code is found by matching its name against every registry row's list name, with the last match winning. If two rows ever share a trimmed list name, one entry silently gets the other's code. The lookup should be shared and quick, and the registry should be guaranteed to keep list names distinct.

Today `ReadFitsTable` walks all of `Registry()` for every ranked entry and compares `TrimBlanks(d.ListName)` with the name. Later rows overwrite `code`, so a duplicate name quietly resolves to the last row. I will move this matching into a registry function, `FindByListName`, next to `FindByPreference`. It builds a static unordered_map once from trimmed non-empty list names. Assigning into the map keeps the same last-row-wins behaviour, so the export output does not change. The export then formats the code, or an empty string when the lookup returns nullptr. I prefer one lookup in the registry over a second private loop in the export. That way any other caller that needs a code from a ranked name gets the same answer.

A map cannot reveal duplicates on its own, so the registry test has to. For every row with a non-empty `ListName` (title-only rows included, so the check comes before the `TitleOnly` skip), looking up its trimmed name must return a row with that same `Code`. Any clash then fails under the losing row's code. I will also rename the test and extend its comment to cover list names.